The tokenizer tests check the html5lib fixture files and a few adversarial inputs, but two things go unchecked. First, nothing confirms that the line number passed with each token stays right when text runs have many different lengths, including newlines that land on either side of the points where the scanner steps over several bytes at once, or right at the start of input. Second, nothing checks general guarantees over messy, mixed markup. We want tests that check tag line numbers across many run lengths, and that check core output invariants over many random inputs, so that regressions in the fast text scanning paths are caught.

The tokenizer reports a line number with every token it hands to a `TokenSink`. The fixture-driven tests in this file compare token streams but not those line numbers. The adversarial tests look at time and recursion, not position. Text scanning probably moves through data in wide steps, judging by how the boundaries behave, so the newline counting is the kind of code that goes wrong only at particular offsets: a newline as the last byte before a step boundary, as the first byte after one, or as byte zero of the input. A few hand-written cases will not land on those offsets reliably.

For line numbers I want a test that sweeps offsets on purpose rather than guessing where the boundaries are. I build one input from 300 segments, each a gap of 0 to 44 filler bytes followed by a tag. Inside the gap a byte is a newline or an 'x', chosen by a simple modular rule, so newlines fall at varied positions, and the very first byte is the `<` of a tag. Every third tag is written as `<b\n>`, which puts a newline inside the tag itself. The expected line for each tag is one plus the count of newlines in the input up to and including the tag's closing `>`, computed by brute force with `std::count`. That pins down the rule I mean: a tag is reported on the line where it ends. A sink that records lines only for `TokenKind::Tag` keeps the comparison simple.

The second test checks properties instead of exact output. I build random inputs by joining snippets that matter to the states: comment and DOCTYPE openers, CDATA markers, script and title tags, character references both valid and bogus, CR and CRLF, a NUL byte, a BOM, and multibyte UTF-8. Each snippet is valid UTF-8 on its own, so the joined input is valid too. That makes "valid UTF-8 in gives valid UTF-8 out" a fair thing to assert, and it uses `vedavi::utf8::is_valid` from `text/utf8.h`, so that header has to be included.

The sink checks several things. No token arrives after Eof. Line numbers never go down. Character tokens are never empty and contain no NUL. No text, comment, tag name, attribute name or attribute value contains a CR. Tag names are never empty. `end()` is called, and only after Eof was seen. To reach the raw-text and plaintext states the way a tree builder would, the sink replies to each start tag with a seeded choice: RCDATA, RAWTEXT, the three script-data variants, plaintext, or no change. It also answers `adjusted_current_node_present_but_not_in_html_namespace` from its seed, so that CDATA sections are sometimes recognised and sometimes treated as bogus comments.

Each round also picks a random starting state, sets `last_start_tag_name` to either "script" or "title" so that appropriate end tags sometimes match, and switches `exact_errors` on or off. I use xorshift with a fixed seed so any failure can be reproduced, and on failure I print the input with the existing `show` helper. 20000 rounds of up to 59 snippets each should run quickly while still covering many state combinations. I assert that `tokenize` returns true every time.

I add a small `plaintext()` helper beside the existing `raw` one. I also close and reopen the anonymous namespace so the new section reads as its own group after the adversarial tests. Nothing outside the test file needs to change. If either test fails, the fix belongs in the tokenizer, not in the expectations.